The lobby tests check typing an address and joining it in several places: a unit test, the scripted connect-option run and the direct network runs. The overlap makes the suite slower and harder to keep in step. Each behaviour should be pinned once, with the real join covered end to end.

The test TypedDigitsMakeTheJoinAddress feeds "192168001002" through TypeDigit into OctetTexts. It then checks that AddressText gives "192.168.1.2" and that JoinAddress yields MakeAddress(192, 168, 1, 2). The direct run already covers the same path through the real menu. The guest types the host's address, which is already in its list below "010000000001", and joins. The test then checks that the list shows "10.0.0.1", so leading zeros collapsing in the text is still exercised. The scripted run's second half, typing "010000000009" and joining, repeats it a third time. I am folding that coverage into one direct test: the guest joins by a typed address, then the host leaves and hosts again at once.

Refusal stays covered here. DigitsAboveAnOctetAreRefused and AddressesThatReachNoHostAreRefused remain, and the scripted run keeps the 0.0.0.0 refusal. The player-name typing ("Bob") moves into the direct run's HostRoom setup, and the direct test checks it. I still need to confirm that no other test depended on the exact octet-to-address packing this test pinned. JoinAddress's packing is now only checked through a live connect, which seems enough.